The publisher writes every chunk and every delta as a separate object file, and each entry in the document lists only that file's own address. A player updating across many small objects therefore needs many separate requests. We want the publisher to place the small objects of a version into larger pack files. A delta's description should then also say which pack holds it and at what offset, so the launcher can fetch a run of objects in one ranged read. Grouping deltas by the version they start from needs each delta to record which version its base came from.

Right now planFile queues a delta job with only the target hash, path, offset, length and base pieces. produce copies the target hash into the outcome, but nothing in the outcome says which older version the base was taken from. describe builds the delta's JSON from its url plus the packed size and hash, base hash and size, and the base chunk list. There is nowhere to record a second location for the same bytes.

The packing step I'm adding on the caller side wants to group deltas by the version they start from. It also needs to write a pack address and offset into each delta entry. So planFile should store version.version in the job's new baseVersion field, and produce should copy it into the outcome. describe gets an optional PackUrl and PackOffset, defaulting to empty and 0 in the header. It adds "pack" and "packoffset" only when PackUrl is not empty. Existing callers and unpacked deltas then produce exactly the JSON they do today, and the per-file url stays as the fallback address. I considered making describe look up the pack place itself, but the place map lives with the caller. Handing describe a ready relative URL and offset, as describeFiles already does with Url, keeps the delta writer unaware of the packer.

Edge cases: a delta that no pack holds must leave out both keys, not write an empty string. The offset is written as a double, like the sizes. A failed outcome still carries baseVersion, because it is assigned before the try block. Tests should check that describe with no pack gives the old object unchanged, and that with a pack it adds both keys with the right values. They should also check that a planned job's baseVersion matches the history entry its base came from.